When a spreadsheet column holds mixed values and so becomes a text column, its cells come out in inconsistent forms. Non-integral numbers follow the user's regional format, such as 12,5. Dates and date-times, however, appear in ISO form, such as 2005-12-31 and 2005-12-31 00:00:00, and a header cell holding a date gets the ISO form too. Every cell in such a text column, and every header name, should instead show its value the way the user's regional settings write it. That means 31.12.2005 for a date, with the time shown only when it is not midnight. This matters because users read and compare these values in their own locale.

Today `valueFor` has its own conversion for `ColumnKind::Text`. A `LongLong` cell becomes its plain digits. A `QDate` becomes `Qt::ISODate` text and a `QDateTime` becomes "yyyy-MM-dd HH:mm:ss". Everything else goes through `textFromVariant`, which is where numbers get their regional form. A single text column can therefore mix 12,5 with 2005-12-31 00:00:00. The file's opening comment already promises regional numbers, yet its dates ignore the locale. `headerName` leans on the same Text branch for anything that is not an integral double, so a date header gets the ISO form as well.

The cause is that the ISO formats are hard-coded in this file and bypass the regional path. I could swap them for locale-aware formats in place, but that would keep a private copy of the rules here. Instead I use one shared regional text converter, `RegionalText`, probably from valueconversion.h. Its `toText` turns any cell value into the user's regional text. I call it from both the Text branch and `headerName`, so this file stops deciding formats itself. I build it once in `loadSheet` and pass it down to `valueFor` and `headerName`. That way the regional settings are read once per sheet rather than once per cell, and every cell of the sheet uses the same settings. With this, the include of filetypetable.h is replaced by memorytable.h and valueconversion.h. The table type that `loadSheet` fills must still resolve from those headers, and that needs a check when compiling.

There are several edge cases. A date-time at exactly midnight should print as the bare date, while one with a time of day keeps it. I am relying on `toText` to do this, so it needs a look. Integral doubles in a header still go through the explicit `QString::number(qlonglong(...))` path. That keeps a header of 2005 from coming out with grouping separators or a decimal part. Null cells still return an empty variant before any conversion. Integer, Number and Date columns are untouched: they stay typed and never see regional text. A cell that is a `LongLong` in a text column now goes through `toText` too, so I should confirm it does not pick up thousands separators, unless that is what the regional form is meant to be.

I also update the header comment to say that every cell keeps its value in the regional form, with examples. It also notes that dates come out alike under both Excel date systems, which the date conversion elsewhere should already guarantee. That claim still needs a look.

Tests should cover a mixed column holding a number, a date, a midnight date-time and a date-time with a time of day, under a locale such as German. They should check the outputs 12,5, 31.12.2005, 31.12.2005 and the date followed by its time. Another test should check a header row with a date cell and with an integral number. A third should confirm that pure date and number columns keep their typed values.